Two things in the generated popup script behave badly. A new design starts with a link that is only a scheme prefix, so a click on the popup goes to a useless address. And each time the popup is published, the cookie gets a fresh name, so visitors who already dismissed it see it again.

I want an empty or blank link box to mean that a click does nothing, and surrounding blanks to be ignored. A design should keep its cookie name across publishes unless the user asks for the popup to be shown again.

Right now BuildScript writes the action as HREF with the escaped LinkURL whenever ClickOpensLink is set, even when the box is empty or only blanks. The close_up() form is used only when ClickOpensLink is off. The cookie placeholder is always "Cookie_ID_" plus GetTickCount(), so every build produces a new name. I'll trim LinkURL and, when the trimmed text is empty, leave the action empty so the script treats the popup as having no link. The close_up() branch stays as it is. The link target still gets written. For the cookie, I'll use the design's CookieName if it has one and otherwise call NewCookieName(). Passing either through EscapeScriptString keeps a stored name from breaking the script line, and that lets me drop the TickCount include here.

The URL field no longer gets the prefix as its default text, the design has to store and keep the name, and the show-again control has to clear it. Tests should cover an empty link, a link of blanks, and a link with blanks around it, each giving the expected action. They should also check that a stored cookie name is reused and that a design without one gets a new name on each build.